The layout checks judge a multiline text by its frame, which hangs a full descent under its last line and stands as high as its first line whatever the characters are. In the quantity table the concrete label "C30混凝土（m³）" therefore counts as running past the table's bottom rule, though its characters stand clear inside the row. That adds one false "text on a drawn line" to every design. Multiline texts of their own should be measured by the strokes their characters draw. Dimension texts should still be measured by their frame, and the expected counts should then drop to the true ones.

Today the drawn-lines check builds each text's box from the four corners that getGeCurves gives, and for an AcDbMText those corners are its frame. TableRules does something different. For every text it reads getGeomExtents, and for a multiline text it then replaces only the bottom. It lays the contents out with layoutMText, using a width factor of 1.0, no obliquing and a line spacing of 1.0, takes the lowest descent of the glyphs, and adds that to location().y. The top stays at the frame's top. So the two places disagree: one ignores ink altogether, and the other handles only half of it, ignores the style and spacing, and works on raw y values.

The text metrics now give each layout an ink box. It runs across the full width of the box and from the lowest stroke of the drawn characters and bars to their highest, and it falls back to the box when nothing is drawn. I want one helper that turns an AcDbMText into corners drawn in to that ink, and I want both callers to use it. I start from the entity's own frame corners rather than from location(). Then I take the frame's upward vector, from corner 0 to corner 3, and divide it by layout.box.height(). That gives a per-unit "up" in world terms. I offset the bottom and top edges by ink.minY and ink.maxY, each measured from box.minY. This keeps rotation, attachment and position exactly as the entity reports them, and it reuses the horizontal extent of the frame unchanged. The layout itself should match what the entity draws. So I read the style's xScale and obliquingAngle through m.textStyle(), treating a non-positive xScale as 1. I also pass lineSpacingFactor() instead of the constant 1.0 that Add used, along with width() and attachment() as Add did.

Dimension texts are a different case. A dimension places its text off its line by the frame, so in the drawn-lines check I switch to ink only when the dimension id is null. Single-line texts need nothing new, because their extents already are what they draw. In TableRules, AcDbText keeps getGeomExtents, and the multiline branch passes ink corners 0 and 2 as lower left and upper right. That works because the table's texts stand level. Add then becomes a plain push of a box, with no reading of the database.

On edge cases: if getGeCurves fails or does not give four curves, the helper has no frame to work from. Its default-constructed array is returned unchanged. That is not a real frame, so the drawn-lines check's own curve check still needs to guard this path. A height of zero or less returns the frame unchanged, which also avoids dividing by a zero box height. Empty or space-only contents give an ink equal to the box, so the frame comes back as it was. Spaces and ideographic spaces are skipped by the ink calculation.

The expected counts in kOnDrawnLines have to move. Every design's quantity table has the concrete row, so each count drops by one. That includes the scale-100 and scale-150 samples. Entries that were 1 become 0 and leave the map. I also rewrite the comment above TableRules, because it still says a multiline text reaches a full descent under its last line.

The tests should pin down those new counts, with a comment naming the concrete label as the reason for the change. The ink values themselves should be covered in the text-metrics tests. The extents test should confirm that getGeomExtents for an MText is still its frame, whether it stands alone or sits in an anonymous dimension block, since dimensions rely on that.